When the secure viewer rejects a document because content is hidden by a style, the German message only names the property, "display", and not the value that hides the text. Users should see the full declaration, "display: none", so they know exactly what triggered the rejection.

In the table test TheViewShowsTheSignedText, the case "hidden by a style" uses HTML with a paragraph styled display:none containing GEHEIM-1000000. The test expects the rendered view to contain the secret and a message naming die Stilangabe „display“. That quotes only the property name. "display" by itself is not what hides content; the value "none" is. The message is therefore vague compared with what actually triggered the rejection.

I want the message to quote the offending declaration as property, colon, space, value, so the expected text becomes die Stilangabe „display: none“ in German typographic quotes. The formatting code that builds this message lives in other files and needs updating to match, and other cases that cite a style, such as the XHTML font-size:0 case, probably need a look for consistency. The test should pin the exact normalized string with a space after the colon, even though the source markup has none.